Several copies of the program running on one profile all write the bank-form settings into the same settings file. Today each copy reads the file, writes its own section and saves the whole file back. When two copies save at about the same moment, one copy can overwrite what the other just wrote, and values from other sections of the file can be lost. Saving the bank-form settings should keep whatever the file holds at that moment and change only this section. It should also not interleave with another copy's write to the settings folder.

BankFormSettings::Save builds a TQVIniFiles and loads the existing file if it exists, returning the read error if that fails. It then writes the nine keys of SECTION (only-for-this-page, the three percent strings, only-start-with, default price, selected warehouse and the two report flags). Finally it makes the folder with QDir().mkpath and saves. Nothing stops another process from writing the file between the load and the save. The later writer's whole-file save then discards the earlier writer's changes, including other sections it had just updated. The cause is an unguarded read-modify-write on a file shared by every copy on the profile.

I'd rather not put locking into this one settings class. The project has a shared helper, UpdateIniFile in foundation/SettingsFileUpdate.h. It takes a path and a callback that edits a TQVIniFiles and returns Result<void>. From its use I take it that it loads the current file, runs the edit and saves, all under the settings folder's lock. Whether it also creates a missing folder and loads a missing file as empty, as the old code did, still needs a look, because the old Save made sure of both. Save becomes a single UpdateIniFile call. The lambda writes the same nine keys and returns {}. The QDir include goes, and the helper's header comes in. The section content and key names stay unchanged, so Load keeps reading what Save writes.

Other settings files written the same way probably deserve the same treatment and should be checked. A test should run two saves against one file that also holds another section. It should confirm that both sections survive, that a second save of this section replaces only its keys, and that saving to a path whose folder does not yet exist still works. An unreadable existing file should still make Save fail and leave the file unchanged.